The tutorial and cab job tips send players to views by number: the engine bay is "view 1" and the underside is "view 3". The workshop shows no numbers, though. It has four labelled buttons above the car: WHOLE CAR, ENGINE, BODY and CHASSIS & INTERIOR. A new player cannot tell which button the tips mean. Every tip that sends the player to a view should name it by the label printed on its button, so the instruction can be followed on screen.

Right now the tutorial's engine-bay tip says "Start in the engine bay (view 1)", and the second cab job's tip says "Look underneath (view 3)". The first cab job's fender tip names no view, but the fender sits in the body region. The view buttons carry the labels WHOLE CAR, ENGINE, BODY and CHASSIS & INTERIOR, with view 0 being the whole car. So "view 1" is ENGINE and "view 3" is CHASSIS & INTERIOR, but nothing on screen shows those indices. I'm rewriting each tip to name the button: "Choose the ENGINE view above the car", "Work in the BODY view", and "Choose the CHASSIS & INTERIOR view above the car to reach the wheels". The labels now live in one shared array, kViewLabels, which the button table also reads, so a test can hold a tip's wording against the button it points to.

I could have kept the numbers and drawn them on the buttons. That adds clutter, though, and a name is clearer than a number. The text must match the label exactly, in capitals and with the ampersand, and the label must come directly before the word "view". That is the form a test can check: for each job text, find every occurrence of "view", require that the word just before it is a known label, and reject bare "view N" references. The tutorial tip also folds its awkward string-literal line breaks into two clean literals. The wording otherwise stays the same, and so do the phases, scenes and tags.